Number boxes in the panels and windows reject or misread many numbers that users type normally. Someone using a comma locale who enters "434,5" or "3,3" gets nothing useful. So does someone who types Arabic-Indic, Persian, Devanagari or fullwidth digits, or uses the Arabic decimal separator. The boxes should take such input as the number meant, with a lone comma in the number read as the decimal point. They should still refuse input that is ambiguous, such as grouped thousands or a second point, rather than guess.

Today the parsing helpers only take the program's own form. numberValue reads one number with blanks around it, and skipBlanks and numberLength find the leading number of a text. Digits outside ASCII, U+066B and any comma all fall outside that form. A box fed "434,5" probably reads 434 or nothing, and the user gets no hint why.

I want to normalize first and then keep using the existing readers. Every non-ASCII decimal digit becomes its ASCII digit and U+066B becomes the point. I go through UCS-4 so that digits outside the BMP are handled. Next, if the text has no point and has a comma or Arabic comma, I turn the first one into a point. I keep that only when the point then falls inside or right at the end of the leading number. This covers ",5" and "3,", while "abc,5" and "1e5,3" stay unchanged. If any comma or U+066C is still left, I refuse. That catches "1,234,5", "1.234,5" and "1,234.5", so thousands are never guessed. I also refuse a point right after the leading number, as in "4.1.2". The rest of the text stays as typed, so "3,3 V" becomes "3.3 V" for boxes that read only their leading number. typedNumber then hands the result to numberValue, which rejects the trailing unit.

Each box that reads a typed number still needs to be switched to these helpers, and that part needs a look. Unit tests should pin down every case above, including empty and non-numeric text. A widget test should type into each box under the C locale and under comma locales, then check what gets sent and shown.